The sequence rows and the step (testing) rows each hard-code their own button size of 24. The two should stay the same size, yet nothing ties them together, so a change to one row type can quietly leave the other out of step. There should be a single shared row button size.

Today CVXSeqStatic sizes and places its delete button from a file-local kButtonSize of 24, both when it resizes the button in the constructor and when it moves it in resizeEvent. There it places the button 8 pixels from the right edge and centres it vertically. CVXTestingStatic has its own file-local copy with the same value and uses it to size and lay out its three buttons from the right. The sizes match only by coincidence of two literals. I'm moving the value into the header that already declares ControlIcon and controlIcon, because both row classes already use it for their icons. It becomes kRowButtonSize, with a comment saying it covers step and sequence rows alike. Both anonymous-namespace copies then go away.

I'm keeping the spacing literals (8, 6, 2) where they are, since they are per-row layout and not shared. Nothing changes at runtime because the value stays 24. I should still grep for any other use of kButtonSize before deleting it. A test could check that the buttons in both row types come out kRowButtonSize square and are vertically centred within kRowHeight.